The terminal demo cannot hand the user's terminal to another program and get it back, and nothing checks that the terminal is restored if the demo is killed by a fatal signal. A PC program often shells out, and while it does, the child should get the terminal in the mode it was found in, on the normal screen, starting where the cursor was. Afterwards the emulated screen should come back intact. When the demo dies from SIGTERM, the terminal's mode, cursor and normal screen should still be restored. Both behaviours need end-to-end coverage across the terminal types the suite exercises.

Today the e2e tests start the demo inside a small shell script. The script records `stty -g` into mode.before and mode.after around the demo and waits for Enter at the end. `DemoTerminal` takes a TERM value and a size, and the existing tests check that F10 ends the demo with the terminal mode unchanged and the closing text printed. No test covers the demo giving the terminal away temporarily. No test covers the demo dying from a signal rather than exiting normally.

The demo is gaining an F2 key that runs a child through `std::system`. The backend's `suspend` is called before the child and `resume` after it, and the exit code is drawn at row 15 as "child N". The command comes from KESTLE_DEMO_CHILD, falling back to $SHELL and then /bin/sh. The demo also prints "pid N" at row 13 so a test can signal it. To use F2 from a test, `DemoTerminal` needs an extra constructor argument for the child command, passed through the environment. I'll default it to "true" so every existing test keeps an F2 that does nothing harmful. Environment variables are the natural channel because the demo already reads its configuration from the environment, and a test cannot drive an interactive $SHELL reliably.

For the child test, the command writes its own `stty -g` into a file in a `TempDir`, echoes a line, reads an answer and echoes it back. That lets me pin down several things. The child sees the mode the terminal was found in: mode.child must equal mode.before. The alternate screen is off while the child runs. The transcript shows the emulated screen's text up to the cursor, including the title, followed by the child's output starting right after "type here>". The child reads the keyboard itself, so after typing "yes" and Enter, "child 0" should appear and the demo's key count should stay at 1, meaning only F2. After the child returns, a plain key must still be read as a BIOS word ("256B" for k). On xterm-256color the alternate screen must be back, and row 0 must start with the title again, which shows the screen was repainted. I'll make the alternate-screen check conditional on xterm-256color, because other TERM values in the parameter set may have no alternate screen.

For the signal test I parse the pid from row 13, assert it is positive, and send SIGTERM. The shell wrapper reports the demo's status. A process killed by a signal shows up as 128 plus the signal number, so `ended()` should equal 128 + SIGTERM. Afterwards the alternate screen must be off, the cursor visible, and mode.after equal to mode.before.

Edge cases: parsing the pid with `atoi` from the row text depends on the "pid " label staying exactly where it is. If `find` failed, the offset would be garbage, but the ASSERT_GT on the pid catches a zero result. The child's stty must be written to a file outside the tmux terminal's directory so it doesn't collide with the wrapper's mode files, which is why `TempDir` is used. The test file needs `<csignal>` for `kill` and SIGTERM, and the temp_dir support header.

Two things still need a look in the backend. One is whether it actually installs a SIGTERM handler that restores the terminal and then re-raises, so that the exit status really is 128 + SIGTERM and not a plain exit. The other is what `suspend` and `resume` do.